The new interactive site window has to draw the same isolines, source dots with names, and largest-value cross as the exported PNG site picture. Its floating legend must also show samples of those marks. Today that drawing exists only as inline code inside the picture routine, plus a colour helper that is private to the file. The window would therefore have to copy it, and the two would drift apart over time. The wanted result is one definition of how each mark looks, usable by both the picture and the window. The exported PNGs should not change.

SitePicture currently draws its marks inline. The isoline pen is built twice, once for the map and once for the legend rows at the bottom. Both times it is a QPen of IsolineColour(level), 2.0 wide when the level equals 1 and 1.2 otherwise. IsolineColour sits in the anonymous namespace: red at exactly 1, dark red (160,0,0) above 1, and blue (0,70,200) below. Each source is drawn as a 3.5-radius blue ellipse with a black outline, and its name is offset by (6,-4). The name gets a white halo, drawn at the nine offsets around it, and then black text on top. The largest value is a red two-pixel cross spanning six pixels each way.

The site window's canvas and its legend widget need exactly these marks. The legend draws an isoline sample per level, a source sample, and a largest-value sample. Nothing outside this file can reach that drawing today, so the cause is simply visibility and shape. The code is a private colour function plus repeated inline blocks, where other callers need painting routines.

I expose four functions in the site namespace: IsolinePen, PaintSourceMark, PaintHaloText and PaintLargestMark. I declare them in the header next to SitePicture, with forward declarations of QPainter, QPen, QPointF and QString. Returning a whole pen rather than just a colour moves the width rule into one place too. That removes the duplicated ternary in both SitePicture call sites, and the legend widget gets the thickness for free. The alternative the code suggests is to keep IsolineColour and make it public. That would still leave every caller repeating the width rule, so I drop it. The halo text gets its own function because the canvas probably needs halo labels apart from source dots. PaintSourceMark calls it with the same (6,-4) offset, so the picture's output stays as it was. The new functions move out of the anonymous namespace, so I close that namespace right after ScaleBarLength.

Edge cases. The legend passes an empty name to PaintSourceMark. That draws the dot and then runs the halo loop over an empty string, which should draw nothing. PaintSourceMark sets the brush to blue and leaves it set. Previously the brush was also left blue after the source loop in SitePicture, so nothing changes there. Callers in the window need to know the functions change pen and brush state. The level comparisons stay exact equality with 1, as before, so a level of 1 computed with rounding error would not get the thick red pen. That behaviour is unchanged.

Other changes: the header comment should describe each mark. The window code then calls these instead of keeping its own copies. PaintHaloText is used inside PaintSourceMark before its definition, so the header declaration must come first. The file includes that header, I believe, but I still need to check this.

A test should render SitePicture for a small run and compare it with the output from before the refactor, expecting identical pixels. Separately, it should check IsolinePen for three levels, such as 0.5, 1 and 2: the colours blue, red and dark red, and widths of 2.0 only at 1 and 1.2 elsewhere. A small image painted through PaintLargestMark could confirm that red pixels appear at the cross's centre.